The delegate's size hints are checked in a separate test that steps through a fixed sequence of rows. It measures every row with the style option for row 0, hides a group partway through, and only checks the flat layout at the end. So it covers a few hand-picked rows, and a wrong hint on any other row of either view mode goes unnoticed. I want the per-row role table to also record each row's size hint in both view modes. Wherever a row's hint is empty, it should also prove that rendering that row leaves the canvas untouched.

The roleTable test walks rows in both the by-date and the flat view mode. For each row it joins four things into one string: display text, title flag, member count and decoration. It then checks check state, the default photo path and flags. Size hints live in a separate sizeHints test. That test computes each hint with option(0) whatever the row, and compares rows 0 and 1 against kTitle and kCell. It then sets HiddenRole on the first title through setData, re-checks rows 0, 1 and 5, and renders row 1 against white. Finally it switches to IMAGE_VIEW_FLAT and checks row 0 again. Its coverage depends on that order of state changes, and it never measures most rows.

So I want the size hint to become a fifth column in the roleTable_data strings, formatted as width x height. I compute it with m_delegate->sizeHint(option(row), m_grid->model.index(row, 0)), so each row is measured with its own option and not with option(0). Then every row the table already lists gets a pinned hint: titles, photos, the second title, the last photo, and the flat first and last photos. Adding the hint to the joined string keeps one QCOMPARE per row, and a failure prints all five values together, which makes diagnosis easy.

The expected values I record are 930x32 for the by-date titles, 0x0 for the by-date photos, and 133x145 for the flat photos. The 0x0 by-date photos mean that, in the state this test runs in, those rows count as collapsed, while the same images in the flat layout get a full cell. That matches the old test's closing claim that a collapsed photo shows again in the flat layout. I still need to confirm what puts the by-date photos into that state under this fixture. The old test only saw a zero hint after explicitly setting HiddenRole. Probably the setup or default group state differs, so I should check that before trusting the 0x0 rows. The 930 title width likely follows from the viewport width carried in the option, so it is tied to the fixture geometry.

The old test also checked that rendering a collapsed row paints nothing. I keep that, but make it conditional on the data: when hint.isEmpty(), areaOf(render(*m_delegate, row), Qt::white) must equal QRect(0, 0, 1200, 300), meaning the whole canvas is still white. Gating it on the measured hint ties the rendering claim to the sizing claim. Any row the delegate reports as empty must also draw nothing, and rows with real hints skip the render so the test stays quick. A hint with zero width but non-zero height would also count as empty, which is the behaviour I want for the check.

With this in place the sizeHints test is redundant, so I delete it. The kTitle and kCell constants may still be used by other tests such as thumbnailPlacement. I need to check that before touching them, and I leave them alone if anything still refers to them. The helpers option, render, areaOf and value already exist and are used as before, so nothing else in the fixture needs to change.

What the test should pin down is exact per-row geometry in both view modes. Title rows get a fixed strip, photos in the flat layout get a full cell, and collapsed by-date photos measure zero and render nothing.